Drags from the navigator do not work the way users expect. A level, dimension header or measure dragged from the left menu onto the grid is ignored, because the grid only takes its own headers. Dropping a dimension elsewhere on the navigator, outside the Filters area, should take it off the display, and dropping a level back onto a tree should do nothing. Separately, when the same cube's panels are rebuilt, the first measure gets checked again, which changes the user's query. What is wanted is that navigator drags and drops behave consistently and that a rebuild leaves the chosen measures alone.

Today the form decides what a drop accepts with two predicates keyed on the source object, `AcceptsFilterDrag` and `AcceptsDimensionsDrag`, and `ipDimensionsDragDrop` takes a source and a target. On the grid side, `GridDrop` returns early for anything that is not an `okGridHeader`. So whatever the navigator puts in `gDisplayManager->DragObject` goes nowhere. I want one rule, `AcceptsDrag`, for both the Filters area and the rest of the navigator. It takes what the navigator drags and what comes from the grid, but not measures, and `PassesGridRule` still keeps measures on the display. The drop handler then only needs the target widget: outside Filters it removes the dimension, and on a level tree it does nothing. On the grid I route navigator payloads through `AddToAxis`. Measures (`okExpression`) always go to the rows, and other payloads go to the columns when dropped in the column header band.

Header drags need an owned payload that lives as long as `DragObject` points at it. So I add `NewHeaderObject(caption, gesture)`, using `THeaderGesture` from `dimension_objects.h`, and let `ReplaceHeaderObject` take a `unique_ptr` and drop the previous one. Doing this in one place avoids leaving a dangling pointer. `PressForDrag` also gets the global point. The press can come from a tree viewport or from a header label, and global coordinates probably give one reference for the drag threshold. The grid's MIME constant leaves this form's source, and the grid form header is included instead.

For measures, `FillMeasures` checks item 0 on every fill. A `measures_filled_` flag, reset in `SetCube`, lets only the first fill of a cube do that. Later fills call `RefreshMeasureChecks` instead. The `built_` flag probably guards work that must wait until `BuildLayout` has finished; I still need to check where it is read. Tests should cover these cases: a level dropped in the column band lands on columns, a measure lands on rows, a drop outside Filters removes the dimension, a drop onto a tree changes nothing, and rebuilding the same cube keeps the measure checks while a new cube checks its first measure.